Some BMP pictures a player drops into the data folder come out wrong. Many painting programs save 32-bit BMPs with an alpha channel that is zero on every pixel because they never use it. The game believes that alpha, so the picture is fully transparent and nothing shows where the original art would be. Also, when a file is not a BMP the game can load, the line the game stops with is SDL's own wording, which is meant for programmers. Such pictures should show as the originals do, and a file that cannot be read should stop the game with one plain line meant for players.

Today `loadBMP` first calls `refuseImage` in this file. That function stats the path and rejects anything that is not a regular file, so a named pipe cannot block the loader. It then reads the first 26 bytes and, for a file starting with "BM", compares the width and height in either the 12-byte core header or a later header against `maxImageSide`. After that the file goes straight to `SDL_LoadBMP_RW`. Whatever comes back is returned unchanged. A 32-bit surface keeps its `Amask` and its all-zero alpha. A failed load leaves SDL's own error text as the reason the game prints.

For the transparency, I want a pass over the loaded surface that runs only when there is an alpha mask and four bytes per pixel, and only if `SDL_LockSurface` succeeds. It walks each row using `pitch`, not the width, and stops after the row in which any pixel has a nonzero alpha bit. A picture with real alpha anywhere is left exactly as it is. Only when every pixel's alpha is zero does a second pass OR the mask into every pixel, so the picture becomes opaque. I could drop the alpha mask or convert the surface instead, but that would also change pictures that use alpha on purpose. The two passes are bounded because oversized headers are refused before loading. Surfaces with 24 bits or a palette skip the pass entirely.

The header check is wider than this file needs. A separate header-reading module is probably the better home, so I'll replace `refuseImage` with a call to `isReadableBmp` from a new `bmp_header.h`. I have to confirm that it keeps the regular-file test, the stat and open errors, and the size limit with its message. Once it moves, `cerrno`, `cstdint` and `cstring` are no longer needed here. When `SDL_LoadBMP_RW` returns null, I'll set a plain reason, "it is not a BMP picture the game can read", and return nullptr, so the start-up line stays readable. I still need to check that callers print `SDL_GetError` the same way as before.

Tests should run the real binary on a fresh copy of the data with one picture replaced. A 32-bit BMP whose alpha is all zero must show like the original. One with real alpha must keep its transparency. A file with a "BM" header that SDL cannot parse must end with status 1 and the new line, not SDL's wording. Oversized headers and a non-regular file must still be refused before SDL sees them, with no hang and no crash.